When a chat message arrives while the person is looking at another window, the chat window only flashes and plays its sound, and that is easy to miss. The message should also appear as a desktop notification showing the sender and the first line of the text, and clicking it should bring the chat window back up. It should respect the existing sound setting, so someone who turned sound off gets no notification either.

Today showReceived in Form1 writes the message into the page with MakeHTML and then calls OznamPrijetiZpravy for the flash and sound. Nothing reaches the desktop's notification service. I'll add a private notifyDesktop step right after that. It returns early when m_soundFlag isn't "1" or when the window is active, because both signals mean the same thing: a message came and the person may not have seen it. I'll use the foundation DesktopNotification class rather than talking to D-Bus from the chat code. The notifier is created lazily, and only if DesktopNotification::available() is true, so systems with no service just skip it. Its clicked signal un-minimizes, shows, raises and activates the window. The header needs a forward declaration and a pointer member. I'll also tidy the include order while I'm there.

The body is the text up to the first newline, capped at 200 characters, and HTML-escaped because services may treat the body as markup. The test runs a private session bus with a fake notification service. It pins down several things. With sound off there is no notification. The summary is the nick. The body is only the first line, with "<b>" escaped. Clicking the notification makes a hidden form visible again. If dbus-daemon is missing, the test skips.